When a members file is imported, a cell that is not in the file's encoding is quietly decoded with replacement characters. The import cannot tell a clean cell from a damaged one. It also cannot tell a cell written in the other of UTF-8 and CP932 from real garbage. Each cell's decode needs to report whether it was clean, so the preview can note re-read or undecodable cells per row. This must work on both iconv and Windows builds.

Right now the iconv path exposes only `detail::iconvToUtf8` and `detail::iconvFromUtf8`. It keeps a `thread_local Converter` inside an anonymous namespace and, on each byte iconv rejects, appends U+FFFD, skips one byte, and carries on. The result is a single string, so the caller cannot tell whether any byte was replaced. Cell-level notes (otherEncoding, undecodable) need exactly that signal. They also need to decode many cells without paying to open iconv each time. So I'm bringing `Converter` out of the anonymous namespace into `scorvale::sjis`. I'm adding a `Decoder` there, declared in sjis_codec.h and owning the converter through a `unique_ptr`, whose `append` writes into a caller's string and returns false if any byte was replaced. I could have rescanned the output for U+FFFD, but on the iconv path the loop already knows when it substitutes, so it can set the flag directly.

`iconvToUtf8` stays in `detail` but now holds a `thread_local Decoder` and ignores the returned flag. That keeps `toUtf8`'s output as it was. The Windows build has no iconv, so it needs its own `Decoder` with an empty `Converter`. There, `append` appends the table decode and searches from the old end for U+FFFD, since no CP932 character maps to it. Tests should pin three things: `append` returns true on valid CP932 and false on a stray byte, existing text in `out` is kept, and a decoder can be reused across calls.